The htmlview headers now sit in subfolders such as layout, images, forms and parse, and the test helper for a host answer of "wait, the image comes later" is no longer called WaitStream. This document test no longer builds. It should compile against the new layout and naming and keep checking the same behaviour.

This test file includes "htmlview/block_sections.h" from the flat header location. With the headers grouped by area, that file now lives under htmlview/layout, so the include path has to point there. The background-image test also sets test.Host.Images["wait.bmp"] from WaitStream(). The fixture helper that makes the host answer "wait" is now called WaitImage, so that call has to use the new name. The other test files are moving the same way. The image-layout and page-viewer tests already include the headers from images/ and layout/ and call WaitImage().

Nothing about the test's behaviour should change. After a "wait" answer, GetBackgroundBitmap should still return nullptr and MissingImages should still hold exactly one entry. I keep the test's name as it is because it does not mention the stream. Any other test that still includes flat htmlview headers or calls WaitStream needs a look too, probably the ones sharing fixed_metrics_host.h.